Several sources no longer match the project's formatter configuration. Long signatures and calls run past the column limit, and in a test a short `if` shares a line with its `break`. Running the formatter therefore rewrites these files and clutters unrelated reviews. Bring the screen-capture code, its header and the grab-frame test into line with the formatter, with no change in behaviour.

This is layout only. In `TScreenCam::grabFor`, both the definition and the call to `zelq::GrabFrame` are wrapped at a wider width than the formatter now expects. So is the `grabFor` declaration in the header, with its `kept = nullptr` default. In `Flash`, the queued `QMetaObject::invokeMethod` call carrying the `SyncPaintFrame` lambda should have the formatter's line break after the opening parenthesis. The `GrabFrameTest` body has the same problem: long `GrabFrame`, `sameBlock` and `PatternWindow` expressions, plus a one-line `if (...) break;` that the style puts on two lines.

I'll let the formatter decide each break rather than wrap by hand, so the result is stable when it runs again. Argument order, the defaulted `kept` parameter, the lambda's captures and `Qt::QueuedConnection` must stay exactly as they are. The one-line `TScreenCam::GrabFrame` wrapper stays unchanged. Probably other files need the same pass, so a project-wide format check is worth a look. No new test is needed. The existing grab-frame tests should still build and pass unchanged.